When the sort finishes but its new result cannot be saved, the CLI gives only a bare error naming the file, and no sort key files are written, so the user loses them too. The old result should still stay in place. The user should get a clear warning that the result could not be saved and that reprint and labels will not be available for this sort. The sort key files should still be written.

Today a failure to save the new result, which can be provoked by putting a directory where the temporary result file is made before it replaces CVPrint, makes the sort exit with status 1. The only message is a generic "corvant-cli: " error naming CVPrint, and CVSort1.txt never appears. The old CVPrint survives, which is right. But the sorting work is already done and the key files do not depend on the saved result. Treating the save as fatal throws away output the user can still use. So I want the save failure handled as a warning, and the run should go on to write the key files. The exit status stays 1 so scripts still notice that the result was not saved.

The test should pin down five things. The message should start with "corvant-cli: warning: The sort result could not be saved". It should still name CVPrint and say the reprint and labels "will not be available for this sort." The old result bytes should be unchanged, and CVSort1.txt should exist. The key-file writer and the warning text live elsewhere and probably need adjusting to match, so I need to check there how the save error is passed on.